The front panel tests check which widgets exist and what text they show, but not how the form lays them out or styles them. Someone could move a lamp to another grid cell, change a frame's fixed size, drop the Arial bold fonts or the grey gradient face, or wire a level setter to the wrong meter, and every test would still pass. We need tests that catch each of these. Separately, the saved panel picture is taken at a fixed 1000 px width. It should be wide enough to show every meter's scale and caption, as a maximised window would.

Right now `formTree` checks parentage and label text, `levelMode` checks captions and bounds, and `pictures` resizes the panel to 1000×120 before saving an artifact. Nothing checks grid coordinates, frame geometry, fonts, palette colours or the stylesheet's visual result. Nothing checks which thermometer each level setter moves. The form can drift away from its intended look while the suite stays green.

For the grid I'm adding a data-driven `gridCells` test. Each row names a layout, an expected occupant, a row, a column and a row span. I look the cell up with `itemAtPosition`. That method also returns an item that merely spans the cell, so I read the item's real origin back with `getItemPosition` and compare it to the requested row and column. This pins the span as well as the top-left corner. Column span is always 1 in this form, so I assert that directly. Spacers have no object name, so "|" and "-" stand for a vertical or horizontal spacer. I check that the relevant size policy is Expanding, and for horizontal spacers I also check that the size hint is 0×20. Real widgets are matched by `objectName`. This covers `gridLayout_10`, the timeslot grid, the overload, sanction and bypass grids, and the row-spanning meters and spacers.

`formProperties` pins the static geometry. The panel frame is fixed at 120 px high. `frameDisplay` is 480×95. Both are StyledPanel/Raised. The relevant layouts have zero margins. It also checks the label minimum widths and alignments, the 20 px meter minimum widths, the 12 px timeslot label, and the clock's 100 px width with no frame. The clock's yellow-on-grey look comes from the palette and the stylesheet, so I read WindowText for the segment colour. For the background I grab the widget and sample a pixel near the corner, because a stylesheet background is probably not reflected in the palette.

`styledFonts` works the same way. It checks the Arial bold point sizes of the three styled labels and the red colour of `labelCurrentReduction`. The gradient face can't be read back as a property, so I grab `frameFrontPanel` and compare lightness 8 px inside the top and bottom edges, expecting the top to be lighter. The pixel on row 0 should be the grey border. The inset keeps those samples clear of the 3 px border.

`levelSetters` covers routing. In normal mode `SetLeftLevel` and `SetRightLevel` should feed the left and right meters. After `SetLevelMode`, `SetLevel` and `SetFastLevel` should feed the left and right meters. The setters take a `Word` holding signed tenths. A negative value (-65 → -6.5) exercises the signed conversion in normal mode, and a value above 100 (1043 → 104.3) exercises a positive reading in level mode. I record all three thermometer values beforehand and require the untouched meters, including the reduction meter, to keep them. That way a setter that writes two meters also fails. The setter codes 0, 1, 3 and 4 are just case labels in a switch. The reduction setter is probably covered by the reduction tests, but that is worth a look.

For `pictures`, 1000 px probably clips the meters' scales and captions. Instead of picking another magic number, I make the reduction meter visible, take `sizeHint().width()`, hide the meter again and resize to that width. The picture then follows the layout's own needs. The companion VuMeter test now asserts the scale position and the box stretch, and it enlarges its own picture for the caption. Those checks keep the hint meaningful.